Sending the host name to a host cannot be cancelled once it is waiting for the reply. It also takes any acceptance at face value, even when the host answers more often than it was asked. The host-name setting should let a cancel end the wait quietly, without an error message. It should also refuse to report success when the host sent a second, unasked answer, because such a host cannot be trusted.

Right now SendHostName clears the reply, sends the frame and calls AwaitAcknowledgement with no way to stop it. It treats anything other than kAccepted as failure, closes the link either way, and shows kHostSettingsDone on acceptance. The link interface now takes a stop token and can return kCancelled. It also offers AnsweredUnasked, which is needed because acknowledgements carry no frame number, so an extra answer looks like a real one. So I pass cancel_ into the wait. On kCancelled I return false without a message, since the user asked for it. Other non-accepted replies, including a failed send mapped to kNoReply, still show kHostSettingsFailed.

After acceptance I ask AnsweredUnasked with options_.answerGrace, the same way the download procedure checks after its last cue. If it returns true I show kHostSettingsAnsweredTwice, and that string needs adding. Close moves to the success path only. I am relying on the link closing when its owner goes away, which probably holds here, as it does for download, but I should check. Tests should cover three cases: a cancel during the wait yields false with no prompt, a double answer within the grace period gives the new message, and a single answer succeeds.